Saving or loading a settings backup fails when the chosen file's path contains characters outside the system's narrow encoding, for example non-ASCII folder or file names on Windows. Users with such paths cannot back up or restore their settings. Any path the file dialog returns should work for both save and load, and error messages should still name the file readably.

Today save() passes path.toStdString() to writeBackupFile, and load() opens a std::ifstream on path.toStdString(). QString::toStdString yields UTF-8, but a narrow std::string used as a filename is read in the system's narrow encoding. Where that encoding is not UTF-8, probably Windows with an ANSI code page, a non-ASCII path names a file that does not exist or cannot be created. The fix is to hand the standard library a std::filesystem::path built from the UTF-16 form via toStdU16String. That way the OS gets the real wide name, and the ifstream and the ofstream inside writeBackupFile both accept the path directly. I put this in a small helper so save and load convert the same way. shortName stays Latin-1 because it feeds only the status line.

writeBackupFile's signature has to change to take a filesystem::path. Its ".partial" sibling is then built with path +=, and its error messages need the name converted back to UTF-8 through u8string. Concatenating the path directly would go through the narrow encoding again. A test should write and then read back a backup under a directory with non-ASCII characters, and check that an error message names such a path in UTF-8.